Paragraph reversal gives wrong output when a paragraph has more lines with question marks than the joiner holds back at once. Lines that still wait for their question marks to be decided are held in a way that shifts them in memory when the oldest are written. After that, their glyph strings can point at bytes that are no longer theirs. Every such paragraph should come out exactly as the careful reading gives it, however many marked lines it has. Held lines should still reuse their storage from line to line, so that steady input does not allocate.

Today `held_` is a vector that is reserved to `kMaxHeld + 1`. `Release` writes the `Count` oldest lines, moves each into `spare_` and then erases them from the front. The erase moves every line still held down the vector. Each `THeld` owns its text in `std::string Given`, and its `TReadLine` glyph strings point into `Given` or the letter table. A short string moved from one object to another can change address, because its bytes may live inside the object. So after a release, the lines left behind can read through stale pointers. The constructor comment ("moved only when the oldest are written") names the very case that breaks. It only shows up once the held lines outnumber the limit and some are written while others stay held.

I want held lines never to move. So `held_` becomes a fixed ring of `kMaxHeld + 1` slots, resized up front, with `oldest_` and `heldCount_`. `Held(I)` indexes modulo `held_.size()`. `Release` then advances `oldest_` and decrements the count instead of erasing, and `spare_` goes away, because the slots themselves keep their buffers. I could re-point the glyph strings after each move, but that is fragile. A deque or one heap node per line would allocate. `Search` and `SettleAsFirstRead` must walk `heldCount_` and go through `Held(i)`.

I also split `Given` into a view plus an owned `Kept` copy. A line that is written in the same call that gave it then needs no copy. One that stays held is copied into `Kept`, and the view and glyph strings must be set after that copy, not before. I still need to check where the joiner fills a slot to confirm this.

While here, I make `JustificationShowsHardEnd` an inline guard over a new `JustifyingWidensLastLine`.

The test should be a paragraph with a question mark on every line, well past the limit, repeated after a line break at a narrow width, so that releases happen while lines remain held.